The evaluation source still carries an old text table of edge patterns and a table of corners with their neighbouring squares. Nothing seems to read them any more, so they are dead weight. They can trigger unused-constant warnings, and they could drift out of step with the logic that actually scores edges and corners. Please clean them out without changing any evaluation score.

The anonymous namespace holds EDGE_PATTERNS, which lists nineteen edge patterns as eight-character strings ('O' for a computer disc, 'X' for an opponent disc, '.' for empty). It also holds CORNERS and CORNER_NEIGHBOURS, which give the four corner codes and the three squares touching each. Right after them sits codeBit, which turns a square code into a Bitboard. That suggests edge and corner scoring now works on bitboard masks, not on these character and code tables. Before deleting anything, I still need to search the project for references to all three names. Unused constexpr arrays in an anonymous namespace can set off compiler warnings.

I could keep the tables as documentation. I prefer removing them, because a second description of the patterns that nothing checks can quietly disagree with the masks. I keep EDGE_PATTERN_SCORES and EDGE_PATTERN_COUNT, since the scores are still live. For tests, evaluation results on a few fixed positions should stay exactly the same, especially positions that hit edge patterns and corner neighbours. The build should also be clean of unused-variable warnings.